The chart window's side panel is too thin to be useful. It does not say which instrument the signal is on. It offers only some chart periods and lets you add indicators but not turn one off individually. It cannot take a screenshot of the chart, and it has no pivot levels. It should name the signal's instrument and offer the full range of periods from M1 to MN. It should also let the user switch the moving average on and off, change bar width and chart scheme, take a screenshot, and overlay the day's pivot levels for the demo instruments. That way the demo chart behaves like the real product's panel.

The panel test currently loads the chart panel with signID=7 and checks that the page carries the QZEARVersion marker. It then calls period('H4'), addMA(), clearLayers(), hand(), resetHS() and info(), and expects exactly five host commands in order. Finally it checks that the cross-hair button's text reads "十字光标：关". That covers a panel with an add-only indicator button and a separate clear button. The panel has no screenshot, no pivot levels, and no sign of which instrument the signal belongs to. The reworked panel needs tests that pin each of these behaviours.

Start with the fixture. It registers a stub for every command a page may call, and each stub records "name|params" in m_calls. Screenshots go to the host as a new command, chartshot. Until that name is in the list, the panel's call would reach no stub and the expected call count would fall short. So chartshot joins the registered names, and I reflow the list into aligned columns while I'm there.

For the instrument, I load the panel with signID=30122. The signal page lists that as a gold signal, so the panel text should contain "黄金美元 XAU". An arbitrary id like 7 says nothing about mapping. The periods card should render nine buttons, one per period, so counting '#periods .btn' pins the full set without spelling out each label.

The action sequence becomes period('MN'), toggleMA() twice, hand(), resetHS(), info(), shot(), setWidth(2) and scheme(3), for eight host calls. The first toggle must add the MA layer. Its attrib carries computed parameters, so I only match the prefix up to "type":"MA". The second toggle must remove layer "1", which replaces the old clear-all button. The width and scheme presets get exact JSON: preset 2 maps to kwidth 7 with kmargin 2, and scheme 3 sends linetype 1. I check these exactly because the chart side parses them strictly. I'd rather go through a toggle than keep add/clear. With a toggle, one button's state decides add versus remove, and the test proves the remove uses the layer key the add produced. The panel now shows state through styling instead of button text. So after resetHS() I assert the cross-hair button's className is plain "btn", and that the current period label reads "MN".

Pivot levels are the awkward part. The panel fetches them from the page server and only then sends an addInxLayer with a PPVI attrib. That path is asynchronous, so I clear m_calls, trigger the toggle, and wait until a call arrives instead of asserting right away. The levels and time are computed, so again I match only the prefix up to "itime":. A separate test pins the route itself at /tools/pivots/<symbol>. For XAGRMB the reply should have status 1, with S3 < S1 < PV < R1 < R3. Its itime should be a multiple of 86400, meaning the levels are anchored at the start of a day. An unknown symbol should come back with status 0, not an error page. That reply parsing needs parseJsonObject, jsonInt and jsonReal, so the file includes core/JsonParams.h.

The panel's HTML probably moves out of the content-pages header into its own chart header, and the demo server needs the pivots route. Both still need a look so the routes and the markup agree with these expectations. The terms-of-service check at the end of the panel test stays as it is.